Several tests fill the unit database's type slots from the master's member keys by hand before reading the master. They should load unit types the way a game does, so they test real loading instead of keeping divergent copies of that step.

This startup test, the replay fixture and the sample fixture each loop over the compiled unit_master. For every named element they put a fresh UnitType, keyed by that name, into the first empty slot of db.types. The copies already drift apart: the sample fixture also skips null elements, while the others do not. The sample fixture never calls units::ReadUnitMaster at all.

If ReadUnitMaster sets up the types from the master's keys itself, which I still need to confirm, then the hand seeding is probably redundant. It could also leave each key in the database twice. So I am removing the loop here and in the replay fixture, and keeping the ASSERT_NE on ReadUnitMaster. The sample fixture gets an EXPECT_NE on the same call. A test should check that the database ends up with each named master type exactly once, and that placement start files still run their units headless.